The feature-construction helpers used by the filters, enum_feature, bool_feature, int_feature and float_feature, use snake_case. That does not match the PascalCase of the surrounding API. The calls in the flat-field correction filter, and in every other filter, should use the PascalCase helper names so naming is consistent across the codebase.

FlatFieldCorrectionFilter's constructor builds its feature list by calling enum_feature for FlatFieldCorrectionMode, bool_feature for CalibrationEnable and int_feature for CalibrationTargetValue. Each call gets a name, any range or enum table, and getter and setter lambdas. The helpers are being renamed to EnumFeature, BoolFeature, IntFeature and FloatFeature. That is purely a rename. The arguments, the 0 to 65535 bounds, the enum values and the lambdas all stay as they are. Here I only swap the three call names.

Every filter that uses these helpers has to change in the same step, or the build breaks: noise reduction, balance, defective pixel, edge enhancement, level adjustment, SN measurement, chroma suppression and colour transformation. I'll leave selector_feature alone for now, since it isn't part of this set. Behaviour doesn't change, so the existing feature tests only need to compile and pass as before. A grep for the old snake_case names should come back empty.